The frequency-response plot does not recompute when the oversampling setting changes. Oversampling is treated like the level and power-amp controls. Its filters are part of the response, so the curves go stale until something else triggers a recompute. Changing oversampling should refresh the plot.

Right now the plot scheduler leaves parameter 20, the oversampling, out of the key that decides when the curves are recomputed. The test LevelsOversamplingAndPowerAmpDoNotRecompute confirms this: it bumps 18, 19, 20 and 21 and expects no new computation. The input reference, 25, is already in the key. But the curves include the oversampling filters, so a change to 20 changes what the plot should show. I'll add the oversampling value to the plot's key next to the input reference. I won't special-case a forced redraw, because then the cached key and the drawn curve would disagree.

The test changes to match. It is renamed LevelsAndPowerAmpDoNotRecompute, and its loop bumps only 18, 19 and 21. After the existing check that 25 triggers a second computation, it waits past the 100 ms throttle (sleeping 120 ms, as the test already does). Then it sets 20 to 2 and expects a third computation. The wait matters, or the throttle could hide the recompute.